Cancelling a bulk insertion from a stream is supposed to end it with 57014, leave nothing inserted, and leave the session idle and ready for the next query. When cancel requests keep arriving while the aborted insertion is cleaning up, as a client library that repeats them until the statement answers will do, they can interrupt that clean-up, so the rollback does not finish and the session is left in a bad state. A cancel must stop the insertion and nothing else: the clean-up has to complete and the session must stay usable, however many cancels arrive.

Today a statement is marked running by RunningStatement, which sets m_cancelRequested to false and m_running to true and clears m_running in its destructor. Session::Cancel, called from another thread, checks m_running and, if it is set, flags the cancel and calls duckdb_interrupt. In InsertFromStream the catch block calls AbandonWrites while the RunningStatement is still alive, so a cancel that arrives during the abandon step interrupts the engine mid-ROLLBACK. There is also a check-then-act race: Cancel can read m_running as true, the session thread can then clear it and move on, and the interrupt still lands on whatever the engine runs next. Both flags are atomics, but that does not make the check and the interrupt one step.

My fix has two parts. First, RunningStatement gets an End() that marks the statement as finished, the destructor calls it, and the catch block in InsertFromStream calls it before AbandonWrites, so the clean-up runs outside the cancellable window. Second, a mutex held while the running flag changes, and while Cancel and Stop check it and interrupt the engine, so once the flag is cleared no interrupt from another thread can still reach the engine. Resetting m_cancelRequested happens under the same lock when a statement starts, so a cancel meant for an earlier statement is still forgotten. I prefer this to retrying the ROLLBACK after an interrupt or swallowing interrupt errors there, because those hide the race instead of closing it.

Calling End() twice, once explicitly and once from the destructor, only clears the flag again and is harmless. Stop still shuts the socket down first and then interrupts only if the session is running, now under the lock. Other places that run clean-up while a RunningStatement is alive probably deserve the same treatment and still need a look.

The existing test cancels every 100 ms, which rarely hits the clean-up window. I want it to repeat for several rounds, each on a fresh table, with a thread sending cancels without pause until the answer arrives. Each round must end idle with 57014 and no command tags. A following count query must succeed and return 0, which also shows the session is usable, and a further chunk fed to the stream must fail at once with 55000.